Bounded Until and Since over long windows are slow: a window of thousands of samples is folded one run at a time. On x86-64 these window folds should be much faster. The results must still match the reference scans exactly, including the sign of zeros, NaN inputs and windows that do not start at zero. Otherwise robustness scores can silently change.

Today the stepped window folds for Until and Since probably combine the runs of each block one at a time, through the UntilJoin or SinceJoin. With windows of thousands of leaves, that scalar loop dominates. I plan to add an AVX2 path, enabled only for GCC on x86-64. It holds four neighbouring runs in a register pair, makes each lane the join of four consecutive leaves, and takes the suffix and prefix folds eight at a time. It is used only when the window length is at least 8. To feed it, RealSpan and DirectSpan each need rights(j) and lefts(j) pointer accessors. Vector min and max do not respect the ordering of +0 and -0, and their NaN handling is asymmetric. So any output that comes out zero has to keep getting its sign from the direct scans, as it does now.

The test should use long regular grids, 9000 samples, so the vector path really runs. It should cover windows like [0, 2500], [3, 3000] and [0, 2048], where 2048 is a power of two. It should scatter +0 and -0 into both inputs, run a variant with one NaN on the left, and compare until_signal and since_signal with ref_until and ref_since bit for bit.